Device models can report "durable state changed" and "this command takes N ms" only through the driver's DeviceIoControl request, so a model has to know the buffered-I/O request type just to report what serving a command did. These effects should belong to the device layer, so models report them without depending on the driver. Also, durations that add up should saturate rather than wrap around.

Today IoRequest carries changed()/stateChanged() and takes()/duration() next to its buffered-I/O contract. This header only forward-declares Device, so the effect reporting lives on the driver's type, and any model that marks state dirty or adds time works against IoRequest. That couples the device models to one transport, even though the machine handles these effects the same way: it writes the machine file back once when the call ends and waits out the time after releasing its lock. I'll move the flag, the duration and their accessors into a DeviceEffects class in the device header. IoRequest derives from it, so the driver hands the request to the models as their DeviceEffects and the machine keeps reading stateChanged() and duration() off the request unchanged. To get the complete base class I replace the forward declaration of Device with an include of the device header.

Rather than a plain +=, takes() sums in ULONGLONG and clamps at 0xFFFFFFFE, so repeated or large durations cannot wrap DWORD. Probably the cap also keeps the total one short of the wait-forever value. Models and the machine code that take IoRequest for effects still need a look, to see whether they can accept DeviceEffects instead. Tests should pin that changed() sets stateChanged(), that takes() accumulates, that it saturates at 0xFFFFFFFE, and that effects recorded through the base are visible on the IoRequest.